The inverted-solo cyan colour and the helper that replaces a colour's alpha with a byte are copied into two separate painting files. The copies can drift apart, and the helper casts any int straight to a byte without clamping, so an out-of-range alpha wraps around. I want one shared definition of each, with alpha clamped to the valid range.

Right now the analyzer painting file and the node painting file each define their own kInvertCyanArgb, 0xff00e5ff, in an anonymous namespace. Each also has its own withAlphaByte that does static_cast<juce::uint8>(alpha). If the caller passes 300 or -1, that cast silently wraps, which gives a wrong alpha instead of a saturated one. The AnalyzerPaint header already shares withAlphaFraction, which is noexcept and avoids JUCE's range assertion. That makes it the natural home for both items.

I'll declare kInvertCyanArgb as an inline constexpr in the header, which avoids ODR problems, and declare withAlphaByte noexcept next to withAlphaFraction. The one definition goes beside withAlphaFraction and clamps with jlimit(0, 255, alpha) before the cast. Both local copies then get deleted. Every call site in the node painting file probably now needs the AnalyzerPaint qualification or a using-declaration, so that still needs a check. A test should cover these cases: alpha values of 0, 255, negative and above 255 saturate rather than wrap, and the RGB channels stay unchanged.